Several source files overrun the project's line-length limit. The affected spots include comment blocks in the table XML reading header, long single-line if/else chains, constructors and helper functions, and test case lists. Includes are out of sorted order in places, and trailing comments are misaligned. Reformat these spots to the project style so the code reads consistently and formatter runs stay clean. Behaviour must not change.

The header that declares ReadTableXml has two comment blocks whose lines run past the column limit. One is the opening note that the import passes in the readers for base-object keys and rich text. The other is the doc comment on how cells are skipped and laid out. The fix is to rewrap them at the limit without touching the wording, so the documented contract stays exactly as it is. That contract covers the GBK texts, XmlNumber yielding 0 for unreadable input, rows and cells at or beyond the far cell edge being skipped like cells past kMaxXmlTableCells, and the optional host. The declaration already wraps its parameters, so it stays as is.

The same pass covers the matching source and test files. There I split one-line if/else chains and long constructor initialisers, and I wrap the ReadTableXml definition to match the header. In the test, the NumberCase and ColourCase lists go one per line. I also reorder the xml_value.h include into sorted position and align the trailing comments in the font key struct. Nothing semantic changes, so no new test is needed. The existing table XML and XmlValue tests should still pass unchanged.